The key and effects pages of the toolbox delete their old panels immediately when they rebuild, while the filter pages already defer that deletion. A rebuild started from one of a panel's own signals could therefore destroy the panel while its signal is still running. All panel pages should tear down old panels the same deferred way, and the dock tests should still pass.

Today `EffectListSection::Rebuild` empties its grid by deleting each item's widget on the spot. `FiltersWidget::UpdateFromModel` instead hides each widget and calls `deleteLater`, with a comment explaining why: a rebuild can be requested from one of the panels' own signals. Both classes also duplicate the same grid code: margins, clearing, resetting row stretches, adding a Reset button below the rows, a trailing stretch, `PanelAt` and `Relayout`. Patching only the delete call in `EffectListSection` would leave that duplication in place. So I plan to move the column into one shared helper that both classes own, and make deferred teardown the only behaviour. Moves, resets and empty rows keep working through its `PanelAt` and row count.

The visible cost falls on the dock tests. They hold `QPointer`s to old panels and expect them to be null right after `Notify`. With deferred deletion those pointers only clear once the event loop runs. The tests that check a rebuild (opening another project, a unique foreground arriving, losing uniqueness) therefore need `ProcessEvents()` between the notification and the null checks. Each of them should still confirm that the old panel is gone and that the section records the new foreground and its uniqueness.